Argument-decoding helpers such as arg_json are reached through the plugin layer's builtin header, so window commands depend on plugin internals just to read call arguments. Command handlers should decode arguments through the shared bridge layer, with behaviour and error messages unchanged.

Today the window command registration pulls in the builtin plugin header only to call plugins::arg_json for the `x` and `y` arguments of monitor_from_point. That is an odd dependency. The shell's window commands are not a plugin, and argument decoding belongs next to the bridge's decode and transport code. Other handlers probably need the same helpers. I am moving to the bridge argument header and calling arg_json unqualified. Keeping the plugins include and re-exporting from there would leave the coupling in place.

The handler's checks for a missing or non-number x or y, and its rejection text, stay exactly as they are. I still need to check whether anything else in this file uses the builtin header before I drop it. The bridge tests should pin down the helpers' contracts. arg_json returns the value when the key is present and nothing when it is absent. arg_opt_json gives null for an absent key and fails on a raw body. The integer and resource-id helpers need their exact boundary and error messages covered too.